The editor window's tests reach straight into the window's insides: widgets, file-name fields, the scratch-copy path, the clock hook and the handler that runs when a plant is picked. The window is being split so that the loaded registry and its file bookkeeping live apart from the widgets. After that split, the write-fault tests no longer compile. They need to keep checking exactly what they check today about failed writes, read-only and full mounts, removed scratch copies, and retries. They should do it through the window's new public surface, with no behaviour under test weakened.

Today these fault tests treat TFRMeditor as one flat object. They read RegistryFileName, DestFileName and StartDir as public fields and call auxCadPath() for the scratch copy. They set the clock through w.editing().Now. They drive widgets such as ComboBox1, TXT_Posto, BTNsavechange and the MnEdit* actions as direct members. To pick a plant, select() finds the matching "code - " entry, sets the index and then calls ComboBox1Change() by hand.

The window is being reworked. Registry state moves into a document object reached through document(), and the designer widgets sit under a ui member. The other test files are moving the same way: w.ui.TXT_Cod, w.document().currentCode(), w.document().plantNames(), and free setCell/cellText in place of the static TFRMeditor ones. Each old access here has a direct counterpart. RegistryFileName becomes document().registryFileName(), DestFileName becomes destFileName(), StartDir becomes startDir(), and the clock hook becomes document().Now. For the scratch copy I use document().scratchPath(), the name the document gives what auxCadPath() returned. Every widget reference simply gains the ui prefix.

The one point that needs thought is select(). ComboBox1Change() no longer exists as something the test can call; the pick handling is now wired to the combo box. I could expose a public method only for tests, but that would keep the test tied to a private handler name. Instead, after setCurrentIndex I emit ui.ComboBox1->activated with the current index. That goes through the same connection a real user's pick would, so the test exercises the wiring as well. setCurrentIndex on its own does not emit activated, so the explicit emit is required, not just extra. The sibling test file already does the same in its select(). Here I keep the loop over itemText and the early return, so an unknown code still leaves the window alone.

Some edge cases matter. The local helper editing(const TFRMeditor&) keeps its name. It now checks ui.BTNsavechange and ui.TXT_Posto, and it no longer sits beside a window method of the same name, since the clock moved to the document. The aux path is captured before faults remove or freeze the file. It has to be read from the document at that moment, the same as before, so the comparisons that follow still mean "the file in use did not change". In the scratch-removed cases, the aux path captured before the removal is read again after the retry. The point is that the same path is written back, not a fresh one.

Nothing else in this file should change. The scripted dialog answers stay the same, as do the expected message lines (CannotWrite, Saved, ReadProblem, the copy-failed text), the posto values checked through postoOf, and the mount setup. The window-title check still goes through windowTitle() on the window itself. If any of the new accessors returns a copy rather than live state, a comparison made after a store could go stale. Capturing values into locals, as the tests already do, avoids that.

The tests should still pin down the same contract. After a failed write, the form stays in edit mode with the typed posto kept. The destination name is cleared, while the registry name and the in-use and loaded files stay byte for byte the same. A later save to a second destination then writes both the new file and the scratch copy. When the scratch copy cannot be made, the registry name switches to the destination. For the alteration file on a full disk, the registry name stays what it was before. Keeping every assertion's target the same while only changing how it is reached is what shows the refactor did not shift behaviour.